CMMFList and CMMFDataUnitList each carry their own copy of the same doubly linked list machinery: node links, head, tail, cursor, count, the last error code, cursor movement, position walks and unlinking. A fix to one copy has to be repeated by hand in the other, and the two have already drifted: the data unit list offers only forward position walks. I want one shared implementation of this core, used by both lists, so they behave the same. Every existing caller should see the same results, and the data unit list should gain backward position walks.

Today each list declares a private SNode with previous and next pointers. CMMFList puts the element bytes straight after the links. CMMFDataUnitList puts a CDataUnit pointer there, followed by the unit itself. Both keep m_errors, m_typeTag, m_head, m_tail, m_cursor, m_count and m_errorCode, and both write out First, Last, Next and Previous the same way. Each has its own Unlink, which moves a cursor sitting on the node to the next node, or to the previous one when the node was the tail. On allocation failure both set MMF_ERROR_NO_MEMORY and report it through the error sink. The only real differences are what sits after the links and what has to happen before a node is freed.

I'll move the shared part into a base class and have both lists derive from it. The base holds the links, the cursor, the count and the error state. It also provides cursor movement, all four position walks, IsEmpty, GetCount and GetLastError. For nodes it offers protected helpers: allocate a node with a given number of extra bytes, append it, and detach it, plus a way to reach the bytes after the links. Wrapping the data unit list around a CMMFList of pointers is tempting, but each unit would then need its own allocation, and today the unit lives inline in the node. A template on the payload type doesn't fit either. CMMFList's element size is a runtime value, and each data unit's size comes from GetElementSize. A runtime count of extra bytes covers both cases.

Detach must not free the node. The data unit list has to run the unit's destructor first, then free. CMMFList can free right away. The cursor rule from the old Unlink, next node or else previous, moves into Detach unchanged. The allocator records and reports the out-of-memory error itself and returns null, so callers only need to return false.

On layout: the links are two pointers, so CMMFList's element still starts where it did. The data unit node becomes links, then the pointer, then the unit, which gives the same offsets as the old three-field SNode. The base deletes copying, so the lists can drop their own deleted copy operations. Its destructor is protected and non-virtual, because nobody deletes through the base. The data unit list's private Append(const CDataUnit&, bool, CDataUnit*) hides the base Append, so it has to call the base version by its qualified name. I'll rename its Unlink to Remove so it reads as detach-then-destroy.

Both constructors now have to pass typeTag and errors up to the base. CMMFList keeps m_elementSize for itself. I still need to check its Current, RemoveCurrent, GetElementAt, CopyFrom and Clear so they use the shared helpers and the payload accessor. Its destructor probably still just calls Clear.

Tests should pin down several things for both lists. After removing a middle node, the cursor lands on the next node. After removing the tail, it lands on the previous node. Head, tail and count stay right after removals at either end. Forward and backward position walks work, including the new backward walks on the data unit list. A failed allocation during CopyFrom leaves the list empty with the no-memory error code. Removing a data unit should run its destructor exactly once.